On the biparietal chart, today's scan at 29 SA + 6 j gets a different percentile band from the one the biometry window shows, which reads that day as 30 weeks. The list beside the chart and the biometry window must agree for every scan. The rule is that 0 to 3 days past a week round down and 4 to 6 round up. Today's cross must still sit at the exact age, not snap to a whole week. Earlier scans should belong to the consultation, so closing and reopening the charts window keeps them. Only "Nouvelle patiente" should clear them.

Today the series test checks each point's band with BANDE_CENTILE at days / 7, the completed week. That matches the biometry window only when a scan falls 0 to 3 days past a week. The fourth scan is at 209 days, 29 SA + 6 j, and the biometry window shows 30 in SAF3 and reads its band at 30 weeks. So the plotting window can put one band in the list and another in LabelBip for the same measurement. A clinician comparing the two windows would see a contradiction.

I want the series to read each band at the age the biometry window gives that day. The rounding rule, 4 to 6 days up and 0 to 3 down, should live in one place beside the series code so the window and the test use the same helper. In the test I call roundedWeeks(days[i]) from scan_series.h instead of dividing. The first three scans sit on or just after a whole week, so this is what pins the change for today's scan. The other option is to change the biometry window to the completed week, but that window is the reference the user already reads, so the series follows it.

Rounding the band must not move the cross. The point's week stays days / 7.0, and the test still checks that with EXPECT_DOUBLE_EQ. The cross must stand at 209 / 7 on the mapping, not at 30. I check it at two sizes, 820×600 and 1300×900, because a mapping bug can hide at one scale. At both sizes the cross centre must be within a pixel of the exact point, and more than 2 pixels from the whole-week point. That works because a day covers more than a pixel at those sizes. I also check that today's band equals the Centile label beside the cross and the biometry window's LabelBip.

The second concern is lifetime. The old test called w.clearScans() on the window, so the earlier scans were probably held by the plotting window itself, and a closed, deleted window would lose them. I want them owned by the consultation, through the biometry window's earlierScans, so any chart window can read them. The viewer window now does the same through its ScanTable and showMeasure. The test clicks Quitter, flushes deferred deletes, and asserts the window is gone. It then reopens through scan.charts(), clicks CmdBip, and expects the 17/11/2009 row and three scans on the chart again.

Forgetting then belongs to the fresh start. The test shows the window and calls windows().renew({}), which rebuilds every window except the settings. It fetches the new PlottingWindow and types the same conception date into the new biometry window. After CmdBip the table, the chart's scans and LblSerie must all be empty. Typing the date matters: without a start of pregnancy the empty table could come from a missing date rather than from the scans being cleared.

The other callers need a look. The ScanSeries unit test gains a bandWeek check and a case table around 20 and 21 weeks, where 47 mm changes band. Anything else that called clearScans or built the band from days / 7 should be found and moved to the shared rule. The fault check for « 31/02/2010 » and the PDF text lines should stay as they are.